The synthesiser and the receiver should accept the same start dates and times. Today the synthesiser's parser follows its own rule, allowing any separator character, so a value can be taken by one program and read differently or refused by the other. Both should accept the same forms and refuse malformed values alike.

The header for parseCivilTime documents its own rule: MM-DD-YYYY or YYYY-MM-DD, HH:MM:SS with an optional fraction, and any single character as a separator. The receiver's computeClockTime now reads date and time through the shared reader in src/ground/timetext.h and falls back to its old field-by-field reading only when that reader rejects the text. So the two programs can still disagree about what is valid. Rather than keep a second, looser parser in step by hand, I want parseCivilTime to go through the same reader. The header comments then need to name that reader and its forms, and stop describing a private rule.

Which separators and fraction lengths count as accepted is probably decided in timetext.h, so I name the forms here and do not repeat its details. The start-up test should check that velkor-synth refuses "170403" with the same "not a time of the form HH:MM:SS or HH:MM:SS.s" message that velkor gives.